"Verificar Pendências" can read expense amounts for seconds on a large installation, and while it does, the waiting window ("Aguarde") offers no way out. The user has to sit through it. The waiting window should offer "Cancelar", and Esc should work too. Cancelling stops the running read, writes nothing, and shows no pendency list afterward. When the work cannot be cancelled, the window stays as it is.

TfrmAguardeVista today is a borderless 400×100 window with a caption, a message label and a progress bar that appears only with tag 99. It has nothing the user can click. The ports layer is gaining runCancellable, and QtWait implements it by running the work apart while dropping the user's keys and clicks. Any control the user must still reach therefore has to be exempted explicitly. That is the reason the button goes through desktop::liberarDuranteTrabalho: if it were left out, its clicks would be swallowed along with everything else.

I'm adding a hidden btnCancelar, aligned right under the progress bar, with NoFocus so Esc handling and the layout are not disturbed. Clicking it calls os::requestCancel and disables the button, so a second click does nothing while the statement unwinds. Cancellation then happens at the level of the running statement. The button itself only raises the request. A public mostrarCancelar(bool) shows or hides the button, re-enables it for the next run, and switches the fixed size between 100 and 130 in height so the extra row fits. QtWait calls it around runCancellable and hides the button again in a scope guard, even when the work throws Cancelled. Plain run() never shows it.

The verification code must rethrow when os::userCancelRequested is set, instead of turning the stop into a configuration pendency. TfrmPendencias relabels the message. The test should drive both the button and Esc during a slow DESPESA_NIVEL. It should check that the button was visible, that the run stops promptly with the window thread still responsive, and that no modal list opens after the cancel.